When the name typed in the save dialog is only blanks or only an extension such as ".C02", the "empty name" error appears but the field still shows the original text. The field should show the name as it was checked (trimmed, extension cut), so the user can see why it counts as empty.

Today `nomenregistrement` trims the entry and strips extensions in a loop. Once the part after the last '/' is blank, it returns an empty path with `msgnomvide`. `Command1_Click` sees the error, restores the cursor, shows the box and returns. It never touches `Text1`, so ".C02" or "   " stays in the field. The cleaned-up text exists only inside `nomenregistrement`. I could repeat the trimming and cutting in the click handler, but that copies the rules and they could drift apart. Instead I give `nomserie` a `reste` field that holds the checked text when there is an error. I fill it from `t` on the empty-name return. The handler then writes it back to `Text1` before showing the box.

The handler does this for any error, so I still need to look at the other error returns of `nomenregistrement`. If one leaves `reste` default-empty, the field would be blanked there. The header comment on the new field should say what it holds.

The existing test loops over ".C02" and "   ". It should also check that `Text1` is empty after each click, and it should still expect exactly two message boxes.